Folder and file paths are capped by fixed-size buffers. Long paths fail to open, to save or to list. Joining a folder with a name also builds into a stack array. I want joining to work for any length while keeping today's separator behaviour, so that deep folders and long names work.

Right now joinInto copies folder and name into a char array of kPathBufferSize, adds kSeparator when the folder doesn't end in one, then calls copyOut. The kMaxJoinedLength check is the only thing that keeps that array from overflowing. Callers in other files have their own versions of this: FileList_c::getFullPath builds into a fixed path buffer with appendPath, and the dialog and disk code check kMaxOpenPathLength. So the length limit is spread across several places. I'll add a public joined() that returns a std::string using the same rule. An empty folder gives just the name, and a separator goes in only when the folder is non-empty, the name is non-empty and the folder has no trailing separator. joinInto then becomes a thin wrapper. Its kMaxJoinedLength guard stays because the caller's out buffer is still fixed.

I'm using a string rather than a larger buffer because getFullPath already stores its result in a std::string. That also lets the length checks in openablePath and FileDialog_c::run go away. Tests should cover these cases: empty folder, a folder ending in '/' or '\\', a folder with no trailing separator, and a path longer than the old buffer passing through joined unchanged. joinInto should still reject an empty name and anything over kMaxJoinedLength.